The loaded value tree keeps only the values. Whatever the source wrote beside a node or a mapping key is lost: an anchor, an alias reference, a custom tag. So the rendered page cannot show the reader what the document actually said. Values and keys should carry this alongside them, and comparing values should stay unaffected.

Today YamlValue holds only its storage variant, and MappingEntry holds only a key string and a value. Construction turns scalars straight into values and collections into frames, and any anchor, alias or written tag on the node is dropped. The fix is to attach a notes box from the NodeNotes header to each YamlValue and a keyNotes box to each MappingEntry. I am not putting the notes into the variant, because that would change every visit over Storage. Equality has to ignore the notes so that existing comparisons and tests still pass.

For the constructor, notes are set in any, build and visit. Keys are harder. A plain key gets its notes when beginEntry runs. A complex key has its notes parked in the parent frame's pendingKeyNotes until deliver reaches Slot::key. Tests should check that an aliased node notes only the alias, that a custom tag shows up, and that equality does not change when notes are attached.